When a process forks after the background file writer has started (tests that act as another user fork a child), the child inherits the writer's state but not its thread. Writes queued in the child are then never carried out, and waiting for them hangs. A forked child should write its files just like a fresh process: its queued writes run and waiting for them returns. The parent's pending writes stay the parent's.

Today `queue` starts the writer thread only when `thread_.started()` is false. After `fork()` the child's copy of `Thread` still says started, because that flag is plain memory. So the child appends jobs that no thread ever takes, and `wait_for_writes` blocks. The child also copies `lock_` in whatever state it had at the fork, and it copies the condition variables, whose internal state may refer to waiters that are the parent's worker thread, which does not exist in the child. It also copies `jobs_`, `ending_` and `stopping_`.

I'll register `pthread_atfork` handlers the first time the thread is started, guarded by a static so they are registered only once. The prepare handler takes `lock_` and the parent handler releases it. That way the child gets a mutex that no vanished thread holds, and a job list no one was mid-edit on. The child handler unlocks the mutex and calls a new `Thread::forget()` to clear the started flag. It clears the jobs, which the parent still writes, and resets `ending_` and `stopping_`. It rebuilds both condition variables with placement new, since no child thread waits on them. Because the handlers are captureless lambdas, they reach the singleton through a static `writer_of_fork()` defined after `writer()`.

Resetting the flag alone would leave a possibly held mutex and stale waiters, so all of this is needed. A test should start the parent's writer and wait for it, then fork. In the child it should queue a write, wait, and exit with a code that says whether the write ran. It should set an alarm so a hang ends the child instead of stalling the suite.